The lyrics test file no longer matches the project's formatting style, so running the formatter over it produces churn, and a formatting check would flag it. Two spots are affected. The table of position/tag pairs in the LyricsTag test has extra padding between its columns. The multi-line string arguments passed to startWithLyrics in two LyricsBar tests are aligned under the opening parenthesis. The file should be brought in line with the formatter's output. No test's behaviour or expectations should change, so later edits show only real changes.

The file holds gtest cases. One checks that LyricsTag turns positions into "[mm:ss:xx]" tags where the minutes start again after 23. The others are LyricsBar fixture tests that feed lyrics text through startWithLyrics and step the timer. Functionally they are fine. The problem is layout only. The aligned initializer table in the LyricsTag test carries one more space between columns than the formatter wants. The concatenated string literals in ShowsTheLineOfThePlayingPosition and EachTagFormShowsItsLineAtItsTime are hand-aligned after the call's opening parenthesis instead of broken onto a new, continuation-indented line.

I could tweak the formatter configuration so it accepts the current layout. That would ripple across the rest of the project, though, so the simpler and more predictable route is to reformat this file to what the formatter emits. For the table, that means narrowing the padding while keeping the three-per-row grid. For each call, it means putting the string block on its own lines after startWithLyrics( with the usual continuation indent.

The edge case I care about is content. Every literal must stay byte-for-byte identical. That includes the "\r\n" line endings, the mixed "[00:12.50]" and "[00:04:30]" tag forms, the empty "[00:20:00]" line and the "untimed" line. Adjacent-literal concatenation must also be left intact, since these strings define what the bar shows at each position. The numeric pairs in the cases table must not be reordered or altered either.

No new test is needed. The existing expectations already pin down behaviour, and they should pass unchanged after the reformat. The only other check is that running the formatter on the file afterwards gives no further changes. Whether other files need the same treatment probably deserves a look separately.